Exporting mail from a Graph account fails on any message whose raw content is larger than the cap applied to an ordinary JSON reply, yet the same message opens fine for browsing. The export should read a message's raw content up to the same size limit used when browsing, so large messages are exported whole. Only a message past that limit should fail the run.

Right now GraphReader::get calls http::get with default limits, so every reply is held to http::kMaxReplyBody. That includes the $value fetch in GraphExport, and that is too small for a message's raw content. The browsing path already handles this. graph_get takes a max_body, and fetch_graph_raw_message uses a larger kMaxRawMessage constant, but that constant is local to the other source file. I'll move kMaxRawMessage into the header as an inline constexpr, with <cstddef>, so both paths share one limit. I'll also update the fetch_graph_raw_message comment to name the constant.

In GraphReader::get I'll add a max_body parameter that defaults to kMaxReplyBody, so JSON callers keep their cap. I'll build an http::Request with url, bearer, limits.max_body and stop, and pass it to http::send. The 401 retry loop stays as it is. Only the $value call passes kMaxRawMessage. A test should export a 40 MB message whole and byte-exact. It should also check that kMaxRawMessage + 1 fails with the "Response too large" error and that nothing is forwarded.